Water queries misbehave when a point or physics body has lost its numbers. If a position holds NaN or infinity, asking the water for its height there, or letting it float or push a body, can turn the bad value into a cell index outside the height grid. That can read or write memory it should not, or write NaN into the surface. Any non-finite point or body should count as over no water. The query reports no water and leaves the caller's height alone, no buoyancy force is applied, and the grid stays untouched.

The water actor answers a height query by mapping a world point onto its grid of cells. makeBodyFloat and the per-frame simPhysicsBodiesOnWater use the same mapping, and the moving-character handling raises water ahead of a body and lowers it behind. All of this assumes finite coordinates. When a component is NaN or infinite, turning it into an integer cell index is probably undefined. Clamping or bounds checks built on comparisons also let NaN through, because every ordered comparison with NaN is false. So a lost body can read outside the height buffers, write outside them, or spread NaN across the surface.

The fix I want is a guard at the entry points: a point or body with any non-finite component is treated as over no water. I prefer that to clamping the index. Clamping would pretend the body sits at an edge cell and apply real buoyancy and pushes to it, and clamping NaN is exactly what fails. The velocity needs the same care. A body at a good position whose linear velocity is NaN must not drive the push-and-draw path, or it writes NaN into cells even though its index is valid.

The cases to cover are NaN in all three axes, NaN in just one axis, and infinity of either sign in one axis. getWaterHeight should return false both with a null out-pointer and with a real one, and a real out-value has to keep its earlier contents. For bodies there are three kinds. One is a plain box with NaN position and a refreshed AABB. One is a character-backed box with NaN position, which exercises the walker path. The third is a character-backed box at a finite position whose velocity alone is NaN.

The test should pin down a few things. makeBodyFloat on the lost body returns false. After several simulated frames, both the current and previous height buffers compare equal to snapshots taken before. Neither lost body gets a vertical externalForce. Because a mistake here can read outside the grid or overflow an index and bring down the process, I run the body part inside EXPECT_EXIT. It reports through std::_Exit with a code instead of gtest assertions, and the cheap null-pointer height queries stay in-process as plain EXPECT_FALSEs. That needs cstdlib for _Exit and vector for the snapshots. The water is set to a 24 by 24 grid and calmed first, so the snapshots show no background motion.